The OTLP decoders for traces (protobuf and JSON), logs and metrics still refer to the decoded record types (spans, span events, links, log records, metric data points, resources and scopes) through the store namespace. Those record types are plain data shared by ingestion and storage, and the decoders should refer to them by their new namespace instead. The result should decode exactly as before: same fields, same defaults, same buffer reuse. The only difference should be that the decoding code names the record types from the records namespace.

The trace protobuf decoder has DecodeEvent, DecodeLink and DecodeSpan, which fill store::SpanEvent, store::SpanLink and store::Span. It maps the numeric kind and status code through store::SpanKindFromNumber and store::SpanStatusCodeFromNumber. DecodeTracesProto returns a vector of store::Span, reuses an optional vector passed in by the caller, and gets store::Resource and store::Scope back from ForEachItemProto's callback. These are data shapes, not storage behavior. The record definitions and their helper functions are being moved under a records namespace, so every qualified reference here has to follow them.

I'm doing a plain, mechanical requalification rather than adding aliases or using-declarations. An alias would keep store in the decoders' vocabulary, and the goal is to drop that coupling. Each store:: prefix on a record type or conversion helper becomes records::, and nothing else changes. The decode logic stays as it is. That covers ClearForReuse, NextRecord, AssignContext, DurationMs, the Timestamp conversions, the resizing of the events and links vectors, and TrimExcess.

The same edit applies to the trace JSON reader (ReadEvent, ReadLink, ReadSpan, DecodeTracesJson), the logs JSON reader (ReadLogRecord, DecodeLogsJson) and the metrics JSON reader (ReadQuantile, ReadPointField, ReadPoint, ReadMetric, DecodeMetricsJson). Some of those signatures get longer and need rewrapping. The shared helpers need a look too: ForEachItemProto, ForEachItemJson, AssignContext, StartMetricPoint, ClearForReuse and NextRecord must already accept records:: types, or overload resolution and lambda conversion will fail. The logs and metrics protobuf decoders probably need the same edit, along with any callers that spell out the returned vector types.

One subtle case is in DecodeLogsJson. The local vector is named `records`, which shadows the namespace inside that function. Inside the lambda, the qualified name records::LogRecord would still resolve to the namespace, because lookup of the name before :: ignores variables, so that local needs no renaming. Since the behavior is supposed to be identical, the existing decoder tests should pass unchanged. It is still worth pinning down a round trip for one span with events, links, kind and status through both proto and JSON. A reuse case that passes a pre-filled vector would confirm that the reused records are still cleared and trimmed.